The render bench reports wall time against processing time, but the wall time also contains loading the module, creating its instance and applying state and settings before the first block. That start-up cost cannot be seen separately today. Report it as its own figure.

Today renderWithModule reports only processingSeconds, the time spent inside the module's process procedure. Nothing in the result says how long it took to get from the call to the first block. That span covers the channel checks, loading the module, creating the instance, restoring state and applying settings. In the bench, the wall/processing ratio therefore folds that start-up cost into what looks like overhead in reading, writing and encoding. I want to record a steady_clock time point as the first thing the function does. Then, just before the stretch loop begins, I store the elapsed seconds in a new startSeconds field on ModuleRenderResult. Taking the mark right before the loop means the figure is everything up to the first block and nothing of processing itself.

An early failure leaves startSeconds at its 0.0 default. That is fine, because callers only read it on success. The render command copies the value into its summary as moduleStartSeconds. The bench child prints it as a third number on descriptor 3, and the bench parent reads it and shows it in a "start s" column. A test should check that startSeconds is non-negative after a successful render and probably no larger than the reported wall time.